When the shoot folder sits on an external drive that gets unmounted, its mount folder is left bare on the system disk and can be mistaken for the shoot folder. Captures then need to go to the default folder instead. The "Saved … in …" message should also say the chosen folder's drive isn't mounted, so the user knows why the capture landed elsewhere.

Today savedText calls library.resolveBookmark() to get the chosen folder. If the filed path lies outside that folder, the message says the shoot folder "isn't there". That explains a removed folder. It does not explain a drive that was unmounted and left its mount folder behind. The library now records which file system a choice was made on and reports the state through shootFolder(). That result carries the chosen path plus a FolderUse value, so savedText should read it rather than re-derive anything from the bookmark.

The existing logic stays as it is. I keep folder.chosen, the relative-path test and the early return with false, and I append " (its drive isn't mounted)" only when use is driveGone. Binding chosen as a reference into the local folder is fine because folder outlives it. For tests, I want a driveGone filing to produce the extra note, while the missing and noneChosen cases keep the old text.